In the TabTest test that checks many tabs wrap into rows, the list of fourteen tab labels passed to Tabs is split across lines in a way that does not fit the project's line-length or formatting rules. Reflow it so the file formats cleanly, with no change to what the test checks.

The test ManyTabsWrapIntoRowsWithTheSelectedRowNextToTheDisplay builds a TCS_MULTILINE tab control 260 wide from fourteen labels, from "General" to "VideoFX". Its first continuation line runs through "Colors" and probably goes past the column limit the formatter enforces. So the fix is purely cosmetic. I end that line after "Summary" and start the next line with "Colors", keeping the same indentation under the opening brace.

The labels and their order must stay exactly as they are, because the test depends on them. It asks TCM_GETROWCOUNT and expects more than one row, and the rect lambda looks up tabs by index. Any reordering, or a dropped or doubled label, would change which tab ends up in which row. I considered reformatting the whole file, but that would add churn beyond this one spot. No new test is needed. The existing assertions should pass unchanged, which shows the edit changes nothing in behaviour.